A scheduled, unattended run of a profile set up to write to a CD can end up writing nowhere at all. When no disc writer is available, the window turns CD mode off, so the run silently drops its only destination. Such a run should still count as a disc run, so that the missing writer shows up as a failure instead of being skipped.

`runOptionsOf` builds the run's options from the window. `readDestination` fills `o.cdRecorder` from what the window shows. When no writer is present, the window has already unchecked the CD option. An interactive user sees that. An automatic run (`g_bAutoRun`) just carries on with `cdRecorder` false, and for a profile whose only target is the disc, nothing gets written anywhere.

My fix: in auto-run only, when the window says no CD, I read the profile's stored `chkUseCDRecorder` value through `SettingsStore` under `SettingsKeys::profileScope(o.profile)`. I trim it and compare it to "1". I read the store rather than trusting the checkbox because the checkbox no longer reflects the profile's intent. Interactive runs keep the window's state. The recorder side then has to refuse cleanly. The new `claimDrive` seems to report "no CD writer is selected" when no device is chosen. A test should pin down that an auto-run of a CD profile without a writer fails with that error rather than succeeding with nothing written.